Each screen test that runs on a virtual X server carries its own copy of the same helpers. These include finding the folder of the running test binary, locating the built viewer and the artifacts folder, and comparing mean colours of screen regions. The panel gallery test has one copy of the binary-folder lookup, and the main-window screen test has copies of all of them. A new viewer-on-Xvfb test needs them too. There should be one shared set so the copies stop drifting apart.

In this file, selfDir() reads /proc/self/exe with readlink into a 4096-byte buffer and returns the absolute path of the executable's folder, or an empty string if that fails. The test uses it to start panel_gallery with "--serve" and to check that panel_gallery exists beside the tests. The main-window screen test has an identical SelfDir() under a different name. It also has its own ViewerBinary, ArtifactDir, Mean, MeanOf, Distance, Describe and kSame. A third test, which drives the real viewer through xdotool, needs the same pieces. A third copy would be a maintenance trap: a fix to the readlink handling, the artifact path or the colour threshold would have to be repeated everywhere.

So I am moving the helpers into a header under ostrel/gui beside gui_test_support.h, inside a namespace xvfb_test, with everything inline so several test binaries can include it without link clashes. kSame becomes inline constexpr. In this file I include the header and bring in only SelfDir with a using-declaration rather than the whole namespace, so nothing unused enters scope. I also switch the three call sites to the capitalised name. Behaviour does not change: the readlink logic moves over unchanged. The main-window test drops its copies and uses the header the same way. The existing tests are the check here: panel_gallery must still be found and started beside the test binary, and the colour comparisons must give the same verdicts.